Today the only way to find out whether configuration.toml is acceptable is to start the relay server. It refuses to start on the first bad value, reports only that one, and by then it has already created or opened its state files. Operators want a way to validate the file before a restart, even while a server is running in the same directory. It should list every problem with its line number, exit non-zero when there is one, and write, create or open nothing. Separately, unknown command-line arguments should no longer stop the server from starting.

Right now handleArguments accepts only a lone --help or --version. Anything else, including --help followed by another word, prints "unknown argument" and exits with status 2. readServerOptions returns a variant of ServerOptions or a single error string. Each reader returns early on its first complaint, so findTable stops at the first unknown key, and the message carries no location. That one-string shape is why a checker cannot report everything at once. I'm changing readServerOptions to fill a ServerOptions passed by reference and return a vector of ConfigurationProblem entries, each with a line taken from the toml node's source region. That lets the readers keep going after a bad value. I prefer this to parsing the line back out of the string, which would be brittle. I'm not keeping the variant either, because it can only hold one message.

At startup, readOptionsOrExit still fails on the first problem, passing problems.front() through describeProblem, so startup behaviour stays close to what it is now. The new --check path calls sodium_init and then prints through reportConfiguration(inspectConfiguration(), ...), which I'm assuming reads the file without creating identity keys, accounts.bin or a .damaged copy. That needs checking in the configuration code. A missing file should report a NEW identity and exit 0. Because the server takes no arguments, I'm dropping the argc == 2 guards and the rejection entirely: --help with extra words still prints help, and unrecognised arguments are ignored. The help text has to say so. The fuzz harness has to move to the new signature, and the variant include goes away.

The tests should pin down several things. --check in an empty directory exits 0 and creates no file. The file as first created is reported valid. A misspelt [metrics] key is reported at line 5 with exit 255. A TOML syntax error also points at its line. The file stays byte-identical, and --check works beside a live server. A server started with junk arguments should still start and accept a login.